Printing or exporting a large report is slow and uses too much memory. The whole document is laid out before the first page is painted, so every page is held at once. On top of that, the device font for each text item is rebuilt on every page. Output should instead be painted page by page as the paginator produces each one, without keeping a finished document. The renderer must still accept a complete document for callers that have one, such as preview. Cancelling or a data error part-way must still abandon the print job cleanly.

The renderer today holds a reference to a ReportDocument. drawPage(int) looks up the page in doc_.pages, and drawBand reads the bands and page setup from that same document. So the only way to render is to have a fully laid-out document in hand. That forces the printing path to run the paginator to completion and keep every page in memory before painting starts. In addition, drawText builds a QFont from qtFont(item.font) against the painter's device for every item on every page. For a report of many pages that is the same handful of fonts resolved over and over.

The renderer only really needs the page setup and the band definitions; the pages themselves can arrive one at a time. I'll give it a constructor taking a PageSetup and a vector of ReportBand by reference, plus a drawPage overload taking a ReportPage directly. The document constructor delegates to the new one and records a pointer to the document, so drawPage(int) keeps working for existing callers. When no document is set, drawPage(int) quietly does nothing. I keep references instead of copying the bands because the paginator already owns them for the whole run. The header must then state that page and bands outlive the renderer.

Since the bands are fixed for the renderer's lifetime, I can resolve the fonts once in the constructor. That gives one vector per band and one QFont per item, made for painter.device(). drawBand looks them up by placed.band and item index, and drawText receives the font instead of building it. This depends on the painter already being begun on its device at construction, which the header already requires. The print path therefore has to create the renderer only after painter.begin succeeds, which is why it now starts the device lazily on the first page and emplaces the renderer there. The paginator needs a streaming run with a page sink, and the printing code a page source; both are being reworked alongside.

Tests should check that rendering through the document constructor and rendering through the page-and-bands constructor with drawPage(ReportPage) give identical output. They should also check that drawPage(int) out of range still throws from pages.at. On the printing side, a report with no pages should start no device, and cancelling mid-run should abandon the job while the painter is still active.